The bit-for-bit comparison test for IntegralALL checks the fast form against the literal form over random limits, infinities, NaN and sizes, but it never gives either form a wavelength table that fails to increase. That input makes both forms fail with a report, and nothing checks that the fast form fails the same way: same result bits, same failure status, same console report and same saved bracket. I want the test to cover a repeated wavelength, so that any divergence in that error path shows up.

Today expect_literal runs the literal and fast forms with the saved bracket set to 3. It asserts that the result bits match (NaN equals NaN), that status.failed() agrees, that the captured console text is identical, and that the saved bracket ends the same. The random trial generator builds lam with a strictly positive step, so lam always increases. The error branch for a non-increasing table is never exercised, and the report comparison only ever compares two runs that print nothing.

The fix is to inject a repeat in a share of trials: when trial % 40 == 13 and there are more than two samples, copy the sample before the middle into the middle slot. That gives a flat step inside the table rather than at an edge. I want it to happen now and then, not on every trial, so the ordinary path keeps most of its coverage. The limits are drawn afterwards, and some are taken from lam itself, so a limit can land exactly on the repeated value. That is a useful stress. Although the same loop also sets infinities and NaN, no trial mixes a repeat with an infinity, since a trial with trial % 40 == 13 never has trial % 50 equal to 0 or 25.

With failing cases in play, the report mismatch is the assertion most likely to fire, and its message currently gives no context. I'll add the mode to it as the result assertion already does. I'll also write a short comment on expect_literal saying what "matches" means, and extend the test's description to mention the repeated wavelength. The fast implementation probably has to detect the repeat and produce the literal's exact message and result. Whether it does so still needs a look if this test fails.